Painting a contour map sets every pixel one point at a time, so a vector surface gets one element per pixel and the drawing of a map becomes huge. The map should paint the same pixels in the same colour, but let a surface draw whole rectangles of set pixels at once, keeping vector output small.

Right now ContourRaster::paint walks each run and calls setPoint once per pixel at 15·x, 15·y twips. The Canvas interface has only single points and polylines, so a surface that records shapes gets one shape per pixel. My plan is for the raster to group its set pixels into rectangles (each run merged down with the runs of exactly the same columns in the rows below it) and to hand each rectangle to a new Canvas call. The alternative of lineTo along a run would cover only horizontal runs and would depend on the pen width.

The Canvas method needs a default, so that surfaces which don't care keep working unchanged. I define it as exactly setPoint at each point, row by row from the top and left to right, so the default matches paint's pixel order within a block. That also leaves the block's last point as the current position. An empty block, with zero columns or rows, does nothing. Surfaces can override it to emit one rectangle of whole pixels. Tests should pin down that the blocks cover every set pixel exactly once, that a vertical contour becomes one tall block, and that the default sets the same points as paint.